When AllowSmartClipboard pastes two cells into a larger selection, number series already continue. Two dates such as "1/5" and "1/7", or two times such as "9:00" and "9:30", only repeat or fill without progressing. Users expect the paste to continue the series by the same step. Each value should be written the way the first cell was written. Times should wrap past midnight.

The date helpers header offers AddToDate and TryParseDate, but nothing that takes two cell texts and extends them. The paste code needs something it can ask for "the value at step n". I want that to live beside the other date code, not inside the grid. That is why I add a small class: a factory that returns nothing unless both texts qualify, and a Value(index) accessor. The constructor is private, so a series that has not been recognised cannot exist.

Detection has to be conservative, or plain numbers would be misread as dates. A date series needs the locale's date separator in both texts, and both must parse as short-format dates (a time may follow). A time series needs ':' in both texts and must read as H:m or H:m:s. The output keeps the first text's format: with or without seconds, and with a leading zero when the separator sits at position 2. Times work in milliseconds modulo a day, so negative steps wrap correctly. Dates whose year falls outside 1–9999 give nothing, so the caller must handle that. Tests should pin down wrapping, a descending step, the leading-zero format, and a mixed pair of a date and a time being rejected. The paste code in the grid also has to call this class.